After a snapshot is taken during playback, the confirmation message shows only the fixed "saved" text (UI text 44). It never says where the two picture files went or what they are called. The message should also show the snapshots folder and both file names.

Today the snapshot step writes two files per capture, one with "M" and one with "S" before the number, under the snapshots folder. It then posts only UiText(44). The end-to-end road test checks that both files exist, and only that the last message equals that bare text. A user who sees it still has to hunt for the files. I want to keep the same message, not add a second dialog. After UiText(44), a blank line, then the folder path (the settings directory plus "/snapshots"), then each file name on its own line. The names are built from the part of the recording name the test takes with name.substr(5, 14), then the letter and the number.

The code that builds the message probably needs the folder and the two names it has just written. It should reuse those exact strings, not rebuild them, so the text cannot drift from the files on disk. The test should check the full message exactly: the separators, the folder, and the M line before the S line.